The menu picker only knows its six fixed keys. It cannot take extra keys, mouse clicks, a preselected default line or a time-out. Users want to set these through the KORVEL_OPTIONS environment setting. Menus that pass no such options must keep working exactly as they do today.

Today menu_pick takes the console, the display_only flag, the position, the count, the selections, the title and a colour scheme. In interactive mode its loop reacts only to its fixed keys: Up and Down move the bar and wrap at both ends, Enter returns the bar position, and Esc returns 0. Nothing passes it further behaviour, so options read from KORVEL_OPTIONS have nowhere to go. run_korvel also parses words 3 onward inline, and I'm moving that into read_menu_words with a MenuWords struct so the call site stays short.

I'll add a trailing `const MenuOptions&` parameter that defaults to an empty MenuOptions. Then every existing caller compiles unchanged and keeps the six-key behaviour, which the doc comment will state. run_korvel will pass menu_options(rt). To name extra keys I need a key_name helper next to get_key. It returns nullptr for keys the menu ignores and tells extended keys apart by their scan code. Tests should check that the default options reproduce the old results for Enter and Esc and for wrapping, and that a display-only call still reads no key.